When a client hangs up while the test server is holding back an answer (a "call" to a number that never answers, or a "listen" waiting for its next event), the server does not notice. The connection's thread sleeps until the wait runs out, even though nobody will read the answer. Such a wait should end at once, along with the connection, when the client ends its connection or only its sending. Separately, the server keeps every command line of every connection for as long as it runs. Keeping them should be opt-in, so only tests that read them pay for it.

Today `Session` holds a reference to the `StopSignal` and waits in `call` (the `noAnswer` case) and in `listen` with `stop_.sleepUntil`. That wakes early only when the server stops. Nothing watches the socket, so a client that goes away during a long `limit` or a distant event leaves its worker sleeping out the whole delay. `serve` also creates an entry in `commands_` for every greeted connection, and `converse` calls `record` for every line. With the server running a long time, that record only grows.

I want the wait to belong to the `Stream`, which already owns both the socket and the stop signal. A method `idleUntil(deadline)` returns kOk when the deadline passes, kClosed when the client has gone, and kStopped when the signal fires. `Session` then no longer needs `stop_` at all, and its constructor loses that argument. The obvious alternative is to keep `sleepUntil` and check the socket afterwards, but that fixes nothing, because the thread still sleeps the full delay. Polling for POLLIN is also wrong. A client may send its next command before this answer arrives, and that must neither cut the wait short nor be consumed. The new method therefore waits only on POLLRDHUP, so only end of stream, an error or a reset counts. Whatever the client sends meanwhile stays buffered for the next `readLine`. A half-close, where the client shuts down only its sending, also raises POLLRDHUP. That is intended: after a shutdown the client cannot send another command. Any status other than kOk makes `call` and `listen` return an empty optional, so `converse` breaks without writing an answer. The comment on `answer` should mention waits as well as uploads, and the class comment should describe the new behaviour.

For the record, I add `Options::record`, false by default. `serve` creates the map entry and `converse` calls `record` only when it is set. `commands(line)` then has to cope with a missing key, and I need to check that it looks the key up rather than indexing it. Its comment should say it returns nothing unless `record` is set. Any existing tests that read `commands()` must now turn `record` on. While I am in `converse`, I will note why `command` is a fresh string on each pass: a huge line's buffer should not outlive that line.

Tests should pin down several things. A client that closes, or shuts down its writing, during a no-answer `call` or a pending `listen` sees the connection end promptly, well before the scaled delay. A command pipelined during such a wait is still read and answered after the delayed answer. Stopping the server still ends waits. With `record` off, `commands()` returns nothing, and with it on, it behaves as before.